When a plugin's last record is a child record with no parent before it, such as an INFO that follows an NPC_ rather than a DIAL, saving the file should not drop it. It should be written in its place like any other record, so that a save never silently loses data.

I think the save path treats child records like INFO as belonging to the parent record before them, and writes them out along with that parent. An INFO with no DIAL before it has no parent to travel with. When it is the last record, there is probably no later record or step that ever writes it, so it can go missing from the saved file.

I would rather have the writer emit an orphaned child in file order than make one up a parent or refuse to save. The file should keep what it held. I also need to check that whatever finishes the loop at the end writes any child still waiting, and that an orphan in the middle of a file still saves the same way. The test builds a header, an NPC_ and a trailing INFO. After loading and saving, it checks that the saved sequence is NPC_:n then INFO:last. It also checks that three records were written, which I take to be the header plus both records. That way the record count cannot skip the orphan either.